Under a sanitizer build, the game traced by the wait test never shows a picture within two minutes. The tracer stops on every write the game makes to the X server so it can record a stack. The tracer should leave writes alone so the traced game runs at a usable speed. The test's comment also describes the window's end as "the X requests that hide and destroy the window". That wording should instead say how the end is found. The test must still catch any timed wait after the window closes.

The trace header's call list, kTracedCalls, includes write, writev and sendmsg. Its comment says they are there because a window's requests to the X server are writes on its connection. Under a sanitizer, strace stops the game on each of those writes to take a stack, and the game showed no picture within two minutes. So I am dropping the writes and keeping only the calls that can wait for time, the timerfd calls that set the time, plus the file calls (openat, flock, close, read) that mark moments. Slowing the tracer in some other way would not help, because the per-write stop is the cost.

The Escape test's comment describes the anchor as the X requests. That reads as if the trace sees those requests, which it no longer will. The anchor itself stays where the game's code has it: the first call of the back-end's CloseWindow, inside DestroyWindow, for the window that holds the instance lock. That window is found by the lock's close, which is DestroyWindow's last step. I am rewording the parenthesis to "SDL's exchange with the X server that hides and destroys the window" and rewrapping the paragraph. The 0.25 s budget, the shutdown figures and the load note stay as they are.

What still needs a look is whether the test's code uses write entries to locate that moment. If it does, it must use the stack of some other traced call inside CloseWindow. The test should still pin down two things: waits after that first CloseWindow call that run out their limit ask for at most 0.25 s in all, and a one-second poll or sleep fails the test. In the header's list of waits it cannot see, I am also adding a poll without a limit on a timerfd.